Several screens (the watch list, company info, the directory menu, the portfolio screens) each carry their own copy of the same network plumbing: lazily create a request, set its kind, send the link, spin the activity indicator, stop it on the answer, and read the kind back. Each one also lays out its bottom button bar with its own hand-written position arithmetic. The copies are drifting apart and every new screen repeats them. I want the watch list to use a single shared way of issuing requests and laying out its bottom bar, with no visible change in behaviour.

Today WatchListViewController owns a raw request pointer, m_myUrlRequest, and a pointer to the bar's ActivityIndicator, m_actNetwork. ensureRequest creates the request from the delegate on first use and sets this screen as its delegate. sendQuoteRequest calls view(), ensures the request, stores kQuoteRequest as its type, sends the watch-list quotes link and starts the indicator. getWarning does the same with kWarningRequest but never touches the indicator. DidFinishRequest stops the indicator and then asks the request for its stored type to decide whether the answer goes to m_warnings. isRequestOutstanding infers "in flight" from whether the indicator is animating. CompanyInfoViewController, DirectoryMenuViewController and PortfolioScreen each repeat this pattern almost line for line.

The fix is to move this bookkeeping into one member object, m_request, built in the constructor from the delegate and the screen. The top bar hands it the indicator through setIndicator. send takes the kind and the URL. finish stops the indicator and returns the kind, so DidFinishRequest compares that instead of reaching into the request. isOutstanding replaces the indicator check. The warning call passes a third argument, true. I mean that flag to keep the old behaviour where a warning request sends without spinning the indicator, and I have to make sure the helper really works that way. Otherwise the live button and the outstanding check will behave differently while a warning is pending.

Two edge cases need care. The old sendQuoteRequest called view() before touching m_actNetwork, which is probably what guaranteed buildTopBar had run and the indicator existed. Company info keeps its view() call, but the watch list version drops it. So I must confirm that the helper tolerates a missing indicator, or that a quote request can never come before the view is built. Second, DidFinishRequest with no data still falls through to readList(), and finish() must still stop the indicator on that path. Because finish is now called before the data check, it is.

I could have pulled ensureRequest and the indicator handling into a shared base class. But these screens don't share one base: PortfolioScreen and the directory menu derive from BarScreen, and the watch list and company info use different layouts. A small member object composes into all of them without changing their inheritance, which is why I prefer it.

The bottom bar gets the same treatment. Each screen keeps a lambda that advances an x coordinate by width plus a gap, places a bar button at a fixed top and sets a bold system font. ButtonRow takes the root, the top (290 here) and the font size (11 here), and add returns the placed button. For the last button, "Bỏ theo dõi", I ask for the remaining room instead of the hard-coded 132, so it fills out to the edge instead of depending on hand-summed widths. That may shift its right edge slightly, so I'll compare it visually. With both helpers in place, MyUrlRequest.h and ActivityIndicator.h are no longer needed here. The header must lose m_myUrlRequest, m_actNetwork and ensureRequest and gain the new member. Separately, subMenuContextCallBack now forwards to m_actions->subMenuContextCallBack, matching the name the actions class exposes after its own rename. I'll check that rename landed there.

Tests should pin down a few things. A quote request starts the indicator and reports outstanding until the answer arrives. A warning request routes its answer to m_warnings by the kind returned from finish. A failed answer still triggers readList and leaves nothing outstanding. The bottom buttons appear in the same order with the same captions, and the last one ends inside the bar.